When a 520 session is cleaned up while a monitor plug-in or plug-out is being handled on a hot-plug worker thread, the two can interleave. The clean-up may send its monitor command against a half-updated view table, and a plug call may still change the session after the clean-up has read it. The clean-up and the manager's teardown after it should always see the session's final monitor state.

Right now fwExeClean takes the session, calls monitorControl(1) if the device is connected, drops the reference, sleeps 200 ms and raises displayClassExitFlag. It takes no lock while doing this. A hot-plug worker in checkMonitorStatus can hold plugMutex at the same time and run plugInMonitor or the plug-out path. So monitorControl may read the view table in the middle of a change. A worker can also start after the clean-up has already read the table.

My fix is to run that whole opening block under plugMutex, and to have the worker check displayClassExitFlag after it takes the lock. A plug in progress then finishes first, and none starts afterwards. Checking only the flag without the lock would leave the same gap. Holding the lock across the sleep is acceptable because the workers only wait on it. The flag becomes atomic. The hot-plug thread carries a ClassThreadTicket so the manager can wait for it. A test should stop a brought-up 520 session and check that the class and session have expired once removeAllDevice returns.